The observation generator can only write one station at a fixed position, starting at 2021-03-01 00:00:00, with no receiver-wide outage other than the injected one. That leaves no way to produce files for neighbouring stations, for later spans, or with a known outage. Users want to set the start time, the station position and a receiver gap from the command line, and the usage message should list these options.

Today the generator computes epoch time as k times the interval, so every file starts at the same instant. The header hard-codes the approximate position and the TIME OF FIRST OBS line. I want the start time to be seconds after 2021-03-01 00:00:00, used everywhere elevation is evaluated. That way files with the same seed but different spans see the same satellites at the same epoch, the way neighbouring stations do. Shifting only the header date is not enough, because the satellite geometry has to move with the time. So a single time_of(k) helper should feed tracked, free_epoch, quiet_span and write_epoch. The header must print the calendar date of start_s, including any fractional second. The receiver-off test is half-open, starting at gap_at and ending before gap_at plus gap, and it applies only when gap is positive.

In this driver file the change is just the header comment and the usage string. Those must name the new options, --start, --x/--y/--z and --gap_at/--gap, so they match what parse_option accepts. parse_option, the Options fields and their documentation change alongside. A test should check that a non-zero start gives the right TIME OF FIRST OBS and the same satellite set at a shared epoch. It should also check that the header position follows the x/y/z options, and that no epochs are written inside the gap. Whether receiver_off is actually consulted when writing epochs still needs a look.